The matchbay keeps a separate bot-name count that every mutator of the bot-name list has to keep equal to the list's size by hand. That is redundant state that can drift. The count should always match the actual list, with no way to fall out of step.

Right now matchbay holds botNames together with a botNameCount field. The header comment on that field says it is "always botNames.size()". AppendBotName, ReplaceBotNames and ClearBotNames each reassign it after changing the vector, and BotNameCount() returns the stored field. All of this happens under botNamesMutex, so the value is correct today. But the invariant only holds because each writer remembers to update it. Any future writer that skips the update would silently report a stale count. The field adds nothing: BotNameCount() already takes the same lock and can return botNames.size() directly.

I'll delete the field and its three updates, have BotNameCount() return the vector's size under the lock, and move the note into the botNames comment in the header. The uint64_t return type stays, so callers don't change. In the same cleanup I'm dropping FakeHttp::pendingCount from the test helper along with its declaration. Probably nothing uses it, but I'll check. A test should confirm that the count follows append, replace and clear, including zero after a clear.